The tagger reads its three rule files as text into static data in the execution area and parses that text again on every start. A saved image therefore carries only raw rule text, and each run that maps such an image pays for parsing again. The wanted behaviour is that the rules are parsed and compiled once and kept in static data, so that a mapped image's rules are used in place. Because a mapped block is not known to be sound, a block that does not hold compiled rules must be refused with a clear level-5 report and must leave the tables empty.

Today EtagLoadRules fills an EtagRules. It loads each file's text into a static-data block in the execution area and parses the rows from that text, so the parsed tables live only in the process. My plan is for it to fill tables whose records point into compiled blocks instead. LexicalTest, for example, would get a rule's argument through rules.Text(ETAG_BLOCK_LEXICAL, r.arg) rather than from an owned string. Every signature that takes EtagRules, meaning EtagTag, EtagGuess, the apply steps, EtagGuessList and EtagTagCells, switches to EtagTables. The header include moves from etag_rules.h to etag_compiled.h. The loading module's Loaded struct and the benchmark fixture change with it, and the fixture builds its tables from EtagShippedRules(). I also rewrite the comment on EtagLoadRules so it says that a damaged block is a failure and that the tables are empty afterwards.

The main risk comes from reusing the block in place. If a block is already present, the loader must not trust it. An image could hold the old form of the data, meaning the file's plain text. I could re-parse whenever in doubt, but that throws away the point of keeping compiled blocks. I prefer to check the block's structure: it needs a header whose sizes stay inside the block. Text bytes read as a size will very likely claim more than the block holds, and that should give a "no block" refusal. On any failure, all three tables must be cleared, not only the one that failed, so that a caller never sees half-loaded rules.

The existing tests switch to EtagTables, and the counts they check stay the same. A new test puts the lexical file's raw text into static data under that file's name, using SycGetStadCompiled and SycLoadStad with LoadText. It then expects EtagLoadRules to fail, expects suffixes, lexical and contextual to be empty, and expects the trace to contain "etag: tagger rules refused: <dir>/etag_lexical.txt: no block". The test needs the kernel static test utilities.